The test that compares the optimised KestrinEngine with the plain reference cannot hold its fixed tolerance of about 1e-5 (roughly -100 dB re full scale). The design's float filters at very low corners amplify tiny rounding differences, so two correct float implementations can still drift apart far beyond that bound. We need a trustworthy measure of the exact design, in double precision, so the optimised engine can be judged on how close it is to that design rather than to another float approximation. The reference should also stop carrying state that it does not need.

The reference engine today is fixed to float. Its filters, smoothers, oversampler, scratch buffers and the tape, tube and crossfade state are all float. Alongside the signal path it carries extras: a latency value and its update, a dozen read-only getters, four atomic level meters, and its own copy of maxCornerRatio. The optimised engine is held against it sample for sample at a tolerance of 1e-5. That only works if the float reference is itself within 1e-5 of the true design, and it is not. A float IIR with a corner at 5 or 20 Hz has poles very close to the unit circle. A one-ulp difference entering such a filter, or tipping the diode curve across its threshold, comes out as a difference of roughly 1e-4 to 1e-2. Neither engine is wrong, so the fixed bound cannot hold.

My plan is to make ReferenceEngine a template on the sample type and keep the code the same otherwise. In float it stays the plain reference. In double it is the design to within about 1e-12, which is a yardstick both float engines can be measured against. JUCE's IIR filters, their coefficients, SmoothedValue, Oversampling and AudioBuffer are all templated on the sample type, so the filters, smoothers, oversampler, buffers and state become Sample versions with nothing else to change. The setters still take float percentages from the caller, and those values are converted to Sample when stored. applySaturation takes and returns Sample.

I considered two other fixes. Loosening the tolerance to 1e-2 would let real regressions through. Writing a separate double reference would mean two copies of the design that could drift apart. The template keeps a single description of the design. While converting it I am dropping everything that is not signal path. The latency getter, the getters, the meters and the private per-stage helpers go. The named ramp and threshold constants in the anonymous namespace become literals in place, which makes the reference read straight through like the design. limitCorner now takes the corner ratio from KestrinEngine::maxCornerRatio, so both engines clamp at the same point by construction. I still need to confirm that constant is public on KestrinEngine. I also need to check that no test or tool still calls the removed getters or meters.

Keeping the member functions in the implementation file as templates means that file needs explicit instantiations for float and double, or the test will fail to link. I should check that the instantiations exist. The limit in limitCorner casts the product of the ratio and the sample rate to Sample, and I want to keep that cast. Without it, std::min would see mismatched types in the float build.

For the tests, the approximated pieces should be checked directly against the formulas, to about a millionth, sample for sample. Those pieces are the transistor, diode and tube curves, the drive gain and the warmth shaping. The whole engine should then be compared with the double reference on peak and RMS error. The requirement is that it be about as close as the float reference is, not closer than some fixed number. Where no slow filter sits in the path, I still expect the optimised and float reference engines to agree to 2e-5, and the test should pin that.

The settings should be prepared at their targets, the way a host's first block finds them, so that smoothing ramps don't dominate the comparison. Mix, output gain and high cut can be fixed at 100%, 0 dB and 20 kHz. The varied settings then stay to drive, warmth, type, sub protection and low cut, which are the ones that exercise the slow filters and the curves.